CPCarWorld::CellOf should map any point outside the road grid to the nearest border cell. It does this for moderate distances. For points very far away, such as coordinates around ±1e10, the cell index is not dependable. Very distant points are still legitimate input, so they should always land on a valid edge cell.

Right now CellOf scales the offset from m_gridOrigin by 1/kCellSize and casts that float to int. Only after the cast does ClampIndex clamp the result to [0, count - 1]. For an offset like 1e10 the scaled value is outside the range of int. A float-to-int conversion there is undefined, so the clamp afterwards has nothing meaningful to work on. The fix is to clamp while the value is still a float, to [0, count - 1] as a float, and only then truncate. That keeps the conversion in range. Inserting a cast earlier or widening to a larger integer type would only move the limit further out. I'll replace ClampIndex with a float-taking helper, CellIndex, and comment on why the clamp comes first.

The existing border test checks only (-500, 500). I'll turn it into a table of cases that includes (1e10, -1e10) expecting the last column and row 0, and (-1e10, 1e10) expecting column 0 and the last row. Each case prints its coordinates so a failure is easy to identify.